The case windows' titles show only the "*" for unsaved changes. They do not name the case's parties or the archive it came from or was saved to, and they do not say when the archive is read-only. They should, as an office program names its document, and the titles must keep up whenever any of these things changes.

Today the titles follow only CausaViva's modificataCambiata, so the windows learn about unsaved state and nothing else. The archive path and the read-only flag are set through inline setters in the header that assign silently. The registration code has no way to know when the title ought to change. The parties' names can be followed through the existing cambiata signal. The archive and read-only state cannot, so I am adding a single signal, archivioCambiato, and moving impostaArchivio and impostaSolaLettura out of line so they emit it. I considered one signal per field. One signal is enough because the title is rebuilt from scratch every time.

The setters return early when the value is unchanged, which avoids needless retitling. ripristina and segnaSalvata also set the archive and solaLettura_ directly, so they must emit too. I emit unconditionally there, which is harmless. A test should pin down the title format: parts only, archive only, both joined by " — ", the read-only marker, and an empty case.